The CA roots a run trusts are not fixed once per run. Each connection decides on its own whether to read SSL_CERT_FILE from the process environment, so the session-token refresh, API calls, registry pushes, self-update downloads and websockets cannot be given the run's environment. The run should decide its trusted roots once, from its own environment, and every request it makes, token refresh included, should use that one choice.

Today `trusted_roots()` takes no arguments and reads SSL_CERT_FILE through `env_var`. That means the roots come from the live process environment at whatever moment a request asks for them, not from the `env` the run was built with. `fresh_session_token` builds its refresh request with only a URL, headers, body and timeout, so it never states which roots it trusts. I want `trusted_roots` to take the run's `EnvReader`. `api_client_new` then computes the roots once, passes them to `fresh_session_token`, and keeps them on the `ApiClient` so `send_raw` can forward them.

In this header, `fresh_session_token` gains a required `const TrustedRoots&` ahead of the defaulted timeout, and I update the comment to match. Other callers also need to take roots: `registry_session`, `fetch_latest_version`, `download_verified` and `WebSocket::connect`. Where a struct needs a default, the compiled-in bundle is the fallback. Tests should check two things: an empty SSL_CERT_FILE falls back to the bundle, and the refresh request carries exactly the roots it was given.